Several undo test suites each copy the same code to build an undo service from the engine fixture, and undo "the newest migration" through a separate service call. The fixture should provide both, so every suite undoes the newest record the same way, still getting E014 when nothing is recorded.

Today each undo test file has its own `undoServiceOf(EngineFixture&)`. Each one wires up an `UndoService` from the fixture's mappingStore, taskStore, log, privileged, pathMapping, volumes and processes. Tests that want the latest migration gone call `undoLastMigration`. I want one fixture method for the service, plus a second that undoes the newest record. The second method picks the record through `undoHistory(1)` and passes it to `undoMigration` along with the anchor user and the `UndoAnswers`. This way the tests reach "newest" through the same history ordering and the same by-id entry point the rest of the code probably uses. I am not relying on a separate service call whose future I still need to check.

Empty history is the edge case. With nothing recorded I pass a null `QUuid`, so `undoMigration` raises E014, the same code `emptyHistory` already expects. The header needs both declarations. It also needs defaults for the anchor user and the answers, since tests call `undoNewest()` with no arguments. Then the copied helpers go away from each suite. Tests should pin down E014 on an empty store, and that the newest record is chosen in `undoHistory` order, including records updated later.